When a configured server presents a TLS certificate the program does not yet trust, there is no way from the command line to see that certificate and accept it. An administrator running the program without a GUI, or scripting setup, has no option. I want a command-line action that connects to every configured server, or to one named host, and shows any certificate not yet accepted: its subject, issuer, validity and SHA-256 fingerprint. Accepting it should need the administration password, like export and import do. It should also refuse to run while the agent runs.

Today main sends the command line to RunConfigurationCommand only when SwitchValue finds exportconfig or importconfig. Inside that function, export is tried first and import is the fallback, which dereferences the importconfig value without checking it. Both paths take the TEnvironment, the AskPassword callback and the standard streams. A certificate acceptance command fits the same shape. It is an administrative one-shot action, needs the password and must not run alongside the agent. So it belongs next to export and import, not in either front end. I am putting the actual work in a new shell unit, CertificateAcceptance, with an options struct holding the host and an AcceptCertificates entry point. The main file only dispatches to it.

The user-facing form is the tricky part. A bare /acceptcert means every server, and /acceptcert=HOST means one. The known-switch table describes each switch with one TSwitchForm, so I am listing acceptcert twice, once Plain and once WithValue, and growing the array from 7 to 9. At the call sites I check both HasSwitch and SwitchValue. The acceptcert branch must come before the import fallback. Otherwise a lone /acceptcert would reach the dereference of an importconfig value that is absent. An empty host from value_or("") means "all servers". I need to confirm what the parser does with /acceptcert= and an empty value, and whether that collapses into the all-servers case.

The help text needs the two new switch lines. The closing paragraph should cover accepting a certificate as well, and say these commands refuse while the agent runs. The exit-status line still speaks only of a refused export or import. AcceptCertificates probably reuses those codes, which needs a look.

Tests should pin down that both forms are recognised and reach the acceptance path, not import. They should check that the host value is passed through, and that a bare switch yields an empty host. They should also check that the parser accepts a table holding one name in two forms without treating it as a duplicate or an unknown word.